Error reports show a data file's values and its name with control bytes escaped. Unicode bidirectional marks (U+202A–U+202E, U+2066–U+2069) still pass through as they are, so they can make a value or a file name read in a misleading order. Reports should show these marks escaped too, and a test should cover it.

Today shownInReport keeps any valid UTF-8 sequence that is not a C1 control, so a right-to-left override inside a value or an isolate around a file name reaches the report raw. The report's reader then sees text reordered, not the bytes the file actually holds. I am moving the classification into a shared helper in shown_text.h, where firstPiece returns a piece and its kind. That lets shownInReport escape a whole non-printable piece byte by byte, and it lets the A field share the same judgement. The A field shows a control as '?', one per byte, so the column widths hold. This test file needs a case that pins the new escaping.

The test should put U+202E between digits in a value, so it fails the number read. It should also name the data file with U+2067 … U+2069 around it. The expected IO-02 message must show every byte of those marks as lower-case \xNN, both in the quoted value and in the file name. The rest of the text stays readable, with the location in its usual form: line 4, case 2 of 2, variable 2.